The lost-commit tests cover two cases: a COMMIT that never reaches the server, and a COMMIT whose answer is lost. They do not cover a hop between till and server, such as a NAT or a proxy, that holds the COMMIT past the till's read time-out and delivers it later. In that case the till can tell the cashier a payment or hand-over failed while the books end up showing it. A retry would then book it twice. The till's answer must match the books once the hop has finished, and a retry must book exactly once.

Today the LostCommit fixture builds everything itself. It has a fresh TestDatabase, a CommitForwarder in front of the test server, a direct connection `other` for setup and checks, and a till connection opened through the forwarder with read_back_timeout set to 1. The forwarder can lose either the COMMIT statement before the server or the answer after it. For both, the existing tests check that the till's verdict matches what `booked` reads, and that a retry books once. Neither loss involves a COMMIT that arrives late.

A held COMMIT is the harder case. The till waits out its read time-out, gives up on the session and reads the books back. If the server has not yet received the COMMIT, the read-back sees the old state and the till says Failed. Then the hop hands the COMMIT on and the write lands. To answer truthfully, the till probably has to end the lost session on the server before reading back, so a late COMMIT has nothing left to commit. The forwarder reaches the server from a port of its own. So the lost session probably cannot be picked out by the till's own address, and that part of the production code still needs a look. The test only asks that the verdict is not Unknown, meaning the session could be ended and the books read.

On the test side, the forwarder needs a third loss mode that holds the statement for a given time and then forwards it. It also needs a count of statements handed on, because the test must wait for that hand-on before judging the books. arm therefore takes the loss, the statement to match, a flag and a hold time in milliseconds. The load driver's fault plan gains held turns, and a wait for the held commits to be handed on.

The fixture parts shared across test files move into a common base class: the database, forwarder, connections, the `value` helper and opening the till. The "other money writes" loop also becomes a shared template helper run once per loss kind. Copying them into each file would drift. The new test cannot use the plain till opener, because it needs read_timeout set to 1 as well as read_back_timeout. It opens its own till with those params, then arms a hold of 3000 ms on "COMMIT".

Either verdict is acceptable, as long as the books agree with it afterwards. After the losses count reaches one, the test polls in 20 ms steps, for up to 20000 ms, until handed_on is non-zero, and asserts it is exactly one. If the till said Failed, the books must be unchanged and a retry must say Done. Otherwise the books must have changed and a retry must be Refused. In both branches `booked` must finally start with "1/", meaning the write is booked once.

I run this only for "collect after the meal" and "shift hand-over". Each case costs a multi-second hold, and those two cover a payment and a hand-over. The other writes stay covered by the lost-statement and lost-answer cases.